The level-loading fuzz target has two gaps. It makes a temporary working folder at startup and never removes it, so every run leaves one behind. It also gives no sign of which inputs the level loader actually took. The other format fuzzers are being taught to report inputs their parser accepted. This target should do the same, so we can see how much of the corpus gets past rejection.

StartFolder makes its folder with mkdtemp, keeps the path in g_folder, and nothing ever deletes it. I'll register an atexit handler right after g_folder is set, before the InFolder check, so the early-failure path is covered too. The handler calls std::filesystem::remove_all with an error_code, so a failure at exit can't throw. A run that dies on a crash won't run atexit handlers, so its folder stays behind; that's acceptable. If StartFolder could be called more than once it would register the handler twice. It probably runs once, but that needs a look.

Deciding "accepted" is the harder part. The harness requires LoadLevel to return 1 for every input, so the return value tells me nothing. Instead I'll read CVEnvironmentManager::s_nLevelFaults before and after the load, and require that it didn't change. A clean read of nothing isn't interesting, so I'll also require that something of the level came of it: particle systems, a terrain, a skybox, or 3D objects. One risk is that g_pTerrain, g_pSkyBox or the object list carry over from an earlier input. I need to confirm the per-input reset clears them, or stale state will mark junk as accepted. A test should show that an empty input isn't marked, that a small valid level is marked, and that the folder is gone after a normal exit.